When the fax printer aborts a job instead of printing it, the user never finds out why. Examples are a spool folder it cannot write and a document it cannot read. Printing on the fax printer just waits for the queue to empty and returns as if it worked. The fax is then sent without that document, or fails later with no cause given. Any refusal by the fax printer during a print should be reported to the caller with the printer's own reason and recorded in the error log.

Today PrintOnFaxPrinter makes the fax printer the default and holds the "FaxPrinter" event. It runs the print callback, sleeps 10 ms when the queue-emptied counter has not moved, and waits for the queue to empty. It returns void. A job the printer aborts also leaves the queue, so WaitQueueEmpty sees an empty queue either way, and success cannot be told apart from refusal. The aborted job and the printer's last message stay in CUPS, but nobody asks for them.

I will record the newest job id for this user before print runs. Afterwards I will ask the spooler for this user's aborted jobs with a higher id, each with its document name and reason. The spooler gets those calls by reusing the get-jobs path with "all" instead of "not-completed". Only this print's jobs should be reported, not older aborted ones. For each refused job I write one line, "The fax printer "X" refused NAME: reason", to the error log under source, and join the lines with newlines as the return value. When the reason is empty the line says "it gave no reason". If the refusal query itself fails I return "", so this never invents a failure. I compute the printer name once and use it for both the wait and the query. The header comment has to describe the new return value, and callers still need a look so they can show the message. A test should abort a job and check for the exact line. It should also check that an older aborted job is ignored.